The updater's function names follow no single convention. Some are lowerCamelCase, while others are PascalCase, such as HashFile, SelfUpdate, DownloadWhole, CommitFile and SaveHashCache. Some names are very generic: get, log and configure. The phase and error values are bare unscoped names like Ready, Scanning and Downloading, so they collide easily and hide which enum they belong to. I want one consistent style across the project, with descriptive function names and scoped enum values, so the code reads uniformly and is harder to misuse. This small benchmark/diagnostic program calls several of these names and has to follow along.

This tool measures a download in stages. It times a receive-only pass and a receive-and-write pass through get. It times hashing the temporary file with HashFile. It sets up the updater with configure. It exits 0 only if the final phase equals the bare Ready. These names are part of a project-wide cleanup. Elsewhere, functions are moving to lowerCamelCase: HashFile becomes hashFile, SelfUpdate becomes selfUpdate, DownloadWhole becomes downloadWhole, and FindExtraFiles becomes findExtraFiles. Generic names are getting clearer ones, so log becomes logLine. Phases and error codes are becoming scoped enumerations, written UpdatePhase::Scanning and ErrorKind::None. Once those declarations change, this file stops compiling until its call sites match.

The edits here follow mechanically from that. get becomes httpGet, because a bare get is too generic to read clearly at the call site and likely clashes with other identifiers. HashFile becomes hashFile. configure becomes configureRun, which says what it actually prepares. The exit test compares against UpdatePhase::Ready. I keep the argument lists as they are: the null callbacks, the byte counter, the file handle and the 0, 0 range. Behaviour should be identical. I considered keeping the old names as forwarding aliases so this tool could stay untouched, but that leaves two spellings alive and defeats the point of the cleanup.

The scoped enum also means s.phase no longer converts implicitly to an integer. Any other place that prints or compares the phase numerically needs a look, probably with an explicit cast. runUpdate already does that kind of cast for the error code. I also need to check that every remaining caller of the old names across the project has been updated. No test is needed beyond building everything. The tool should still report the same three timings and return 0 when the run ends ready.